When the gateway has refused our TCP connect, or has closed a link it had already answered on (an idle time-out, say), the next READ or WRITE the user sends finds the link down and does not go out. Requests sent this way should wait for the next paced connect and go out on it, with no "DEVICE DISCONNECTED" box. This should also hold for a start count whose link the gateway closes right after the first value-1 echo: the count should be written on the next link. The request should end with the box as before only when the gateway stays away through all of the request's tries.

Today `RequestLink::redial_dropped_link` recovers only one kind of loss. That is a link the gateway took and then closed or reset before any byte came back (`droppedUnanswered`). The request on such a link is requeued for the next link while its resends and deadline allow. With nothing on the link, it is redialled up to `max_resends` times. A refused connect does not match that check, and neither does a link the peer closed after answering. So a request that arrives while the link is in either state has nothing to carry it to a fresh connect. The user gets a lost request even though a gateway that is back, or merely idle-closed, would answer.

The socket first has to be able to tell these cases apart. I'll give `SockMain` a `cameUp_` flag and two queries. `connectFailed()` is true when the link failed and never came up. `closedByPeer()` is true when the link is still connected but the peer has already closed or reset it. The private handler that already uses the name `connectFailed(int)` becomes `handshakeFailed` so the public query can take that name.

In `RequestLink::send`, after the frame is stamped, a new step reopens the link when it is found down. It applies only on TCP with the connection established, when the link has failed or been closed by the peer, and when nothing is on the wire for the current generation. The link generation the send uses is then refreshed. The connect still goes through the usual pacing, so the request waits behind the pause like any other connect. I considered retrying at each page's failure path instead, but that would spread the fix across every page. Keeping it in `send` covers all pages and the start-count sequence. Whatever was awaited on the old link is left to the loss report that is already on its way.

`redial_dropped_link` should also treat a refused link like a dropped one for the request on it. That request is requeued, counted against `max_resends`, and bounded by its own deadline. With nothing on the link, though, the idle redial should still fire only for `droppedUnanswered`. Otherwise an absent gateway would be redialled with no reason to. A refused link with no request on it is reopened by the next request that finds it down. The log line should say whether the link was refused or dropped.

Some existing tests relied on `server.close()` to make a send fail. With this change that only triggers a reopen. The reply-fault tests should close the socket itself (`sockMain->close()`), which keeps the window holding a link the socket refuses to send on. The log-rotation bench, where nothing listens, now has its first read refused on every try. That test has to end the reconnect pauses until the timeout flag is set.

The new test should be data-driven. In three READ rows the server stops listening: it is back before the read (refused before), back after one more refusal (refused again), or never back (away). There is also a WRITE row after an idle close, and a start-count row whose link is closed right after the first echo. The last two run both with copied transaction ids and with id 0. In the recovering rows I'll check that no box appears, that the value or write arrives, and that `requests_in_flight` ends empty. The refused rows also check that the second connection is counted, and the closed-link rows check that the request went out on connection 1. In the away case, ending each pause through `max_resends` tries must produce the "DEVICE DISCONNECTED" box with the value left empty and a single connection.